The guard on typed numbers covers several fields but not two that users type into often. These are the gallery's manual-contrast "lo" field and the significance level (alpha) in the statistics window, which keeps three decimals. For both, a number must be read exactly as written or refused with its reason. A comma must not be quietly taken as a decimal point, and extra decimals must not be rounded away. While "lo" is still being typed, the "hi" limit must not be corrected against it. These fields need the same checks as the rest.

The guard test is table-driven. Each kind of field is a value in the `Entry` enum, and each row of `kCases` gives the text to type and the expected value, or none if the text should be refused. A factory switch opens the right window, sets a known starting value and returns the widget. The main test then types the text. It checks that the shown text matches what was typed and that no value change fires before the edit ends. After Return, it checks the result. For `GalleryHigh` it also checks that `galleryLowSpin` was not moved while the number was half typed. The "lo" field and the alpha spin have no entries, so nothing pins down their behaviour.

I'm adding `GalleryLow` and `Alpha` to the enum. The gallery setup already sets low to 50 and high to 90 for every gallery entry, so `GalleryLow` can join the `GalleryMargin`/`GalleryHigh` case. Only the chosen widget differs, so a chained conditional on the object name is enough. A separate case would just duplicate the setup. For alpha, I open the statistics window through `p.statistics()`, find the `QDoubleSpinBox` named `alphaSpin` and set it to 0.05 so every run starts from the same point. The existing `valueOf` and the `valueChanges` lambda must handle a `QDoubleSpinBox`, not only a `QSpinBox`. I still need to check that, since the lambda's first branch is a `QSpinBox` cast.

For the rows, "lo" gets one plain accepted value, "60", and a refused "6,0". The 60 sits between 50 and 90, so it does not fall foul of the other limit. Alpha gets three rows. "5e-3" should be read as 0.005, which shows exponent notation is understood. "0,01" should be refused, not taken as 0.01. "0.0125" has four decimals where the field keeps three. It should be refused instead of being rounded to a nearby value, because a silently changed significance level would change the test results without the user noticing.

The mid-typing check needs to work in both directions now. Typing "9" on the way to "90" in "hi" must not push "lo" down. Typing a partial value into "lo" must not push "hi" either. So I capture `highBefore` next to `lowBefore` and check both limits for either gallery entry. I'll add a comment saying the other limit is not corrected for a half-typed number. Capturing `highBefore` for every case costs nothing, because the gallery exists regardless of which entry runs.

There is an interaction with other tests. The reason for a refusal appears once the focus has moved. In the event-display typing test, the spin box is cleared of focus after Return, so a tooltip can remain up and leak into whatever test runs next. That test should process pending events and hide the tooltip so the reason stays with the test that caused it. More refusal rows here make that leak more likely, so it is worth fixing at the same time.

The new rows should pin down four things. An accepted value lands exactly. A refused value leaves the field at its starting value and shows its reason. No typed character is dropped or added while typing. Neither gallery limit moves until editing is finished.